A recursive walk of a folder tree is slow even when the tree holds no junctions, symbolic links or mount points. Every folder it enters has its identity looked up, and that lookup costs about as much as listing the folder's contents. The guard against walking a folder twice only matters once there is a link to follow. Plain trees should be walked at close to listing speed. Trees with links must still visit no real folder twice, and every walk must still end.

Today `Walk` calls `guard.EnterRoot` on the root as soon as a recursive walk starts. It then calls `guard.Enter(childPath, false)` on every subfolder before descending. Links are set aside in a `links` deque and followed only after the stack empties. So every plain folder pays for an identity lookup. The comment says that is an open per folder, roughly the price of reading it. Yet without links, a tree walked only through real subfolders cannot reach any folder twice, so all that work guards against nothing.

My plan is to defer the guard. Until the stack drains with a link pending, I skip `Enter` on each subfolder and keep a plain list of the folders entered, starting with the root when `recurse` is set. A folder goes on the list only if `ReadFolder` succeeds, which matches the pushes onto the stack. When the stack drains with links waiting, I switch the guard on: I call `EnterRoot` on the first recorded path, `Enter` on each recorded folder so the guard learns them, then drop the list. From then on everything runs exactly as before.

I prefer this to tracking identities lazily only for link targets. The guard has to know the real folders already walked, or a link into one of them would walk it again. One edge case: when `recurse` is false the list stays empty, so `walked[0]` would be out of range. Whether link entries can even queue up without recursion still needs a look. Tests should show that a link-free tree makes no identity calls, and that a link pointing back into an already walked folder, or at the root, adds nothing new and the walk ends.